Every test fixture and rendering helper clears the screen-protocol globals by hand, and each does it a little differently. Some skip MayLeave, some skip ScreenHistory, and some forget the position. A run can then inherit hooks or history from the one before it. Each run should start and end from one known interview state.

Right now the ScreenRun fixture clears ScreenHistory and sets NextHook, LeaveHook, ListHook, MayLeave and ScreenShowing in its constructor. In its destructor it repeats the hooks, MayLeave and ScreenShowing. The sibling fixtures copy this block with small differences; CompletionRun's destructor, for instance, leaves MayLeave alone. Once the protocol state lives in one object with a Reset, plus a scope type that resets on construction and again on destruction, the fixture can hold that scope as a member and all the hand-written blocks can go.

Member order decides whether this works. The frame is deleted in the destructor body, and members are destroyed only after the body runs, so the scope's final reset happens after the frame is gone. I put the scope first so that it is built before prompts and main and destroyed after them; nothing can then reach the state once it has been reset. The comment next to it records why it must stay first. Reset also clears ScreenSection and ScreenItem, which the old code never did. A test should check that a second run starts with empty hooks, mayLeave true, and no history.